Sorting the history table by a column freezes the window when a large range of months is loaded. The UI thread sorts every row itself, so the table and its timer stall. Sorting should not block the window, and it should still keep file order among equal keys.

Today sort() resets m_rows to file order with std::sort and then calls applySort(). That does a comparison sort of the shown rows by a per-row key, all on the UI thread, between layoutAboutToBeChanged and layoutChanged. refilter() also calls applySort() after every filter change, so typing into the filter pays for the sort again. My plan is to keep m_order, every line of the set in sort order, with an empty m_order meaning file order. refilter() will walk m_order and build m_rows already in place, so a filter never re-sorts. The keys will come from ranks that are precomputed at load, orderRank and stampRank, and a stable 16-bit radix sort will order the rows. Because it is stable, equal keys keep file order.

The window turns on background sorting, under which order() runs sortOrder() through QtConcurrent. Each call increments m_sortRequest, so a stale result that arrives late is dropped, and m_sorting counts the jobs still running. The result arrives as a model reset, not a layoutChanged, so Form5 no longer listens for layoutChanged. With background sorting off, sort() returns with the rows already ordered. Tests should check stability on equal keys, a sort that ends after setSet, and both modes.